On Windows, an install folder whose name has letters beyond ASCII doesn't work, whether it's typed in the launcher or saved in settings. The launcher reads the UTF-8 text in the system code page, so it syncs or looks in the wrong folder. The folder named in the text should be the one used.

In this file, both `options_for_sync` and `create_launcher_app` build `sync_options.install_dir` by passing a `std::string` to `std::filesystem::path`. The text comes from the UI field or from `LauncherUserConfig::install_dir`, and it is UTF-8. On Windows, `path(std::string)` interprets those bytes in the process's code page. So a name like "Jörg" becomes a different folder, and a character such as ✓ may not be representable at all. On POSIX the bytes pass straight through, which is probably why the problem went unnoticed.

I'll use a single platform helper, `path_from_utf8`, instead of a `u8path` call at each site. That keeps the intent explicit and lets the Windows build widen the text itself. The same pattern needs fixing in the CLI option parsing, `prepare_sync_options`, `game_exe_path`/`launch_game`, and the scan of directory entry names. On Windows, `argv` itself also needs to be rebuilt from the wide command line. A test should check that UTF-8 text round-trips through `path_utf8` and names the same file on disk as the `u8` literal.